The disk monitor cannot tell when the mount table has actually changed. It only learns that the table was read again. When a file system is mounted or unmounted later, for example on an encrypted or LVM volume, the disk's file systems should be worked out again. Polls with an unchanged table should not repeat that work.

Today `SharedSources::Mounts` rereads the mount text, parses it into `m_mounts` (or clears them), bumps `m_mountSequence` and hands that sequence back through `seen`. The sequence grows on every reread, so a consumer can see that the data is fresh but not that it differs. Redoing the mapping of disks to file systems, which now includes following holders to dm, LVM and md devices, on every tick would be wasteful. I want a separate counter, `m_mountsVersion`, exposed through `MountsVersion()`. After the first read, it grows only when the raw text differs from a kept copy, `m_lastMountText`. I need that copy because `m_mountText` is overwritten on each read. Comparing the text is simpler than comparing parsed entries, and it needs no equality on `MountEntry`.

The counter starts at 0 and is forced up on the first read, even when the text is empty and so equals the empty saved copy. That way the version is 1 or more from then on, and a consumer holding 0 always rebuilds once. The disk monitor keeps its own `m_mountsVersion` to compare against. Tests should pin three things. The version is 1 after the first read, even with empty text. It stays put across identical rereads while the sequence still climbs. It grows once per actual change.